When the dispatcher routes a session to a specific Media SDK library, some of its MFX entry points can end up bound to the wrong code. If that library lacks a function, the lookup can silently pick up the system dispatcher's copy, which one of the library's dependencies (libavcodec's Media SDK support) drags in, so calls leave the chosen implementation. Separately, closing the last session unloads the library and throws away decoder state built on first use, which later sessions still rely on. Every routed call should reach only the chosen library, and a loaded library should stay loaded for the life of the process.

Today `OpenIn` opens the target with `dlopen(path, RTLD_NOW | RTLD_LOCAL)`, looks up `MFXInit` with `dlsym` on that handle, and `Resolve` fills the `FunctionTable` the same way for every name in `TESSIVAR_MFX_SESSION_FUNCTIONS`. `MFXCloneSession` finds the library again through `dladdr` on the resolved clone function and `dlopen`s it by file name, with the same flags. Each routed session holds a handle, and the handle is `dlclose`d when the session goes away.

There are two separate faults. First, `dlsym` on a handle searches the library and then its dependency tree. One of those dependencies, libavcodec's Media SDK support, brings the system dispatcher's MFX functions along. So when the target library does not export some function, the table gets the system dispatcher's version instead of a null pointer. A call then goes into a different dispatcher with an `mfxSession` it never created. Second, once the last handle closes, the loader unmaps the library. Its decoders keep process-wide state, such as tables built on first use, and that state disappears with it.

For the first fault I want a lookup that accepts a symbol only if it lives in the library itself. I will wrap `dlsym`, then get the handle's `link_map` through `dlinfo(RTLD_DI_LINKMAP)` and the symbol's containing object through `dladdr`. I keep the symbol only when `dli_fbase` equals the map's `l_addr`. Comparing bases avoids comparing path strings, which can differ through symlinks or relative names. If any step fails, I treat the symbol as absent. `Resolve`, the `MFXInit` lookup, and the `MFXClose` lookup on the allocation-failure path should all go through this wrapper. A missing `MFXInit` then reports `MFX_ERR_UNSUPPORTED` instead of initialising somewhere else. Keeping a process-wide list of leaked handles is another option, but `RTLD_NODELETE` says the same thing with less code. I will add it in `OpenIn` and in the clone path. The existing `dlclose` calls can stay, since they still keep the reference count balanced. If the library was already loaded, the flag also pins that existing instance.

One edge case is that the base comparison assumes `l_addr` matches the object's base address as `dladdr` reports it. That holds for ordinary shared libraries, which is what these are, but it is worth checking in a test. Functions the library genuinely lacks now come through as null, so callers of the table probably need a look to confirm they handle null entries rather than assuming every entry is present.

A test should load a library that omits one session function while depending on something that exports it, and then check that the table entry is null and not the foreign address. Another test should open a session, close it, and open again. It should confirm that the library is still mapped and that decoding still works. A third should cover a clone followed by closing the original.